Deep circuits on a small state give wrong amplitudes when fusion is on. In a state that fits one tile, the whole circuit becomes one group, and its blocks take a scale factor out of many rotations, each about 0.7. Over hundreds of layers that running product drifts far from 1. The amplitudes kept in the buffer are off by it until it is applied, so they lose precision or leave the double range. The fused result should match the unfused reference to about 1e-10 no matter how deep the circuit is.

Right now `one_code` takes a factor out whenever `scaled_form` finds a shape, unless `neg` is set on a qubit below 3. In the `RealA` or `RealB` forms (and the corner forms) it multiplies `k` into `*phase` and stores only the ratios `p` and `q`. In the diagonal register case it multiplies `m[0]` into `*phase`. Nothing bounds either step. Each RX or RY at angle about 1.5 gives a `k` near cos(0.75), roughly 0.7. A 300-layer circuit on 12 qubits therefore multiplies thousands of such factors into one product. The buffer holds amplitudes divided by that product, so they grow without limit and eventually overflow or lose digits.

I want two guards. First, a factor may only come out while the product taken out so far, times the new factor, stays within a sane magnitude. I'll use 1e-30 to 1e30. When that check fails, the gate falls back to its plain, unscaled encoding, which costs some speed but is exact. Second, `scaled_form` checks |a| ≥ |b| in the A forms but never bounds `q = c/a`. The B forms compare only |c| with |b|, so `p = a/b` and `q = d/b` can be large. Ratios above 1 inflate the amplitudes even when the product is fine, so a form now counts only when both |p| and |q| are at most 1. I could instead renormalise the buffer partway through a group, but that adds a sweep and has to sit somewhere in the kernel plan. Refusing to take the factor out is local and cheap.

The range check only helps if `phase` holds the group's true running product and not a fresh 1 per run. So in the planner, `plan_runs` should start `ph` from `*phase` and assign it back, not multiply it in. Each split piece should also record the product before it (`Piece::before`), so that re-planning in `plan_group` starts from the same value and makes the same choices. The diagonal path needs the same `room_for` check before it multiplies in `m[0]`.

The test should build a 12-qubit state with 300 layers of RX/RY at angles near 1.5 plus CNOT ladders, with fusion on. It should require a maximum difference below 1e-10 against the reference simulator. That pins down both the bound on the product and correct amplitudes, phase included.